The test fault proxy can only change an answer's status, body and timing. It cannot make an answer carry a header value an honest server never sends, such as an ETag with a bare CR. That leaves untested how the manifest fetch treats a hostile ETag it might later send back as If-None-Match.

A FaultRule today sets status, body, gap and the canned flag, with chained builders like times(), forever() and answering() that return *this. Nothing in it touches headers. A test that needs the upstream's ETag replaced by "\"e\"\rX-Injected: yes" has no way to ask for it. I'll give the rule an ordered list of name and value pairs, kept as raw strings so odd bytes pass through. I'll also add a with_header() builder that returns *this like the others. I'm choosing a vector of pairs over a map so the order stays as written and nothing normalises the name. Each entry replaces the upstream header of the same name rather than adding a duplicate. That matching is probably case-insensitive in the proxy. std::move and std::pair need <utility>.

The proxy then has to apply these lines both to Reply's canned answer and to forwarded answers, before the head is written. A ManifestFetch test should check three things: with such an ETag the manifest is still served but not cached, the next fetch sends no If-None-Match, and no request reaching the proxy carries x-injected.